When a very long text, such as a pasted megabyte, is put into a value on a record sheet, the label tries to show and measure all of it. The window freezes and the label runs off the sheet. The value should show cut short with an ellipsis so it fits the sheet, while the full text is still kept and saved in the record and offered again for editing.

Right now ValueLabel::setValue just calls setText and then resizes the label to its sizeHint, and value() returns text(). That means the displayed string and the stored record are the same thing. A huge value gets laid out whole, which is slow and makes the label as wide as its text. If I elided what is displayed, it would be truncated in the record too. So I am storing the value in its own member, m_value, and having value() return a const reference to it. I then display a derived string. SheetWindow::changeText has to open the text panel with value() rather than text(), or editing would start from the elided string.

For display, I first cut anything longer than 1000 characters with excerpt. That way the font metrics never measure the whole megabyte. If the label does not wrap and the parent gives it room, I elide to the parent width minus 2 whenever the string was cut or is too wide. Wrapping labels keep their width and grow downwards, so I leave them alone. I recompute the display from setWrapWidth and on FontChange, because both change the available space. A test should load a megabyte breed and check three things: the shown text is under 1000 characters and ends with an ellipsis, the label stays within the sheet, and the saved file still holds the whole value.